The main dialog tests check too little. The start-up test writes the stored address under the same registry value name constant that the product reads. If that name changed, old settings would be lost and the test would still pass. The window menu test only checks that the About entry comes last after a separator. The tests should pin down the literal registry name and the full window menu.

Right now the start-up test writes the stored address with `QString(text::DeviceIpValueName)`. That is the same constant the dialog reads, so a rename or typo in it moves both sides together and goes unnoticed. Settings already saved under the old name would be ignored. Spelling out `QStringLiteral("DeviceIP")` in the test ties it to the name on disk, not to the code. The window menu test only asserts that there are at least two actions, that the second to last is a separator, and that the last is the About entry. An extra item or a missing Move or Close entry would slip through.

Instead of adding more index checks, I'll collect every action's text, with a separator reading as empty, and join them with '|'. Then I compare that to the whole expected menu: "&Move", separator, "&Close\tAlt+F4", separator, then the About entry. A single string comparison also gives a readable failure that shows the actual menu. The rest of the test, which opens the About box through the entry, stays as it is.